Loading a wave file whose values are absurdly large, such as 1e308, is accepted today, and every read-out built from it becomes meaningless. Such a file cannot have been written by this program. It should be refused with a message naming the first offending value, and the current wave should stay as it is.

Right now loadWave parses every record into numbers, and on_loadWave_clicked moves records 0 and 1 straight into waveCh1 and waveCh2 once the file counts as a wave file. Nothing checks the size of the values. A saved wave only spans the plot, 0 to 512 plus the positions, so a bound of 1e4 (MaxPlotMagnitude) leaves plenty of room. I want the check to be a pure function next to loadWave, not buried in the slot, so it can be tested without the UI. It walks the records in order and returns the record, index and value of the first value whose magnitude exceeds the bound, or record -1 when all values are within it. Exactly 1e4 and -1e4 must pass.

The slot calls this check before it moves anything. On a hit it reports the file name, the record label, a 1-based position and the value in the notification label, then returns. Tests should cover 1e308 at index 0 in CH1, -1e308 in Bit7 (record 9, index 1), -10001 just past the bound, and a file whose values are all within. As a separate step, quantityText should show "----" for values it cannot fit.